Today a staged replacement file is created and held, then opened a second time for writing. On Windows that second handle shares writing, so another program can open the staged file while it is being written. Each staged file should be written through the one handle that holds it, with no second open, and on Windows no other program should be able to open it at all.

Right now a staged file takes two handles. CreateHeld creates it with CREATE_NEW and keeps it held until Release, and OpenForWriting opens it again to write it, ending with Close. On Windows both handles pass FILE_SHARE_READ | FILE_SHARE_WRITE so that they can coexist, and that sharing is the same thing that lets other programs in. On POSIX, OpenForWriting also carries the fstat-and-ftruncate dance to avoid ext4's flush on a cut to zero. A file we just created is already empty, so that dance isn't needed.

My plan is to make CreateHeld the writable handle. Write writes through it, and Close ends it, which also ends the hold. With that, Release and OpenForWriting go from FileSystem and NativeFileSystem on both platforms. The Windows share mode becomes 0, so the header comment says "without sharing". Callers probably need to carry the handle along with its file system and path; the new WritableFile struct covers that. The leftover-files test should release its unheld files with Close, and it should still check that files held by a running replacement survive cleanup while dead ones go.